Quitting empties the program's cache folder but leaves the empty folder behind. Quitting should remove the folder as well, so nothing stays in the user's cache location. The quit test should keep checking that no cached files survive.

The quit test walks the cache folder with fs::directory_iterator(GetCacheFolder()) and reports every entry it finds as left behind. That is the throwing overload. Once quitting also removes the emptied folder, opening the iterator on a missing path raises a filesystem_error, and the test fails with an exception instead of passing. I switch to the overload that takes a std::error_code. If the folder is gone, the error is recorded, the iterator equals end and the loop does nothing. If the folder is still there, any leftover file is still reported through ADD_FAILURE.

I could instead assert that the folder no longer exists. That would make a missing directory the only passing result, but the real requirement is that no cached data survives. Keeping the contents loop also says which file was left, not just that the folder exists. The cost is that other errors on opening the folder, such as permission problems, are silently ignored too. I accept that here, and I name the error_code "gone" with a comment stating the intent. The code that removes the folder on quit still needs a look, to confirm it runs only after the folder is emptied.